The aquilevel subcommands each parse their own arguments, and they disagree on the details. Some accept -h, others only --help. Some prefix error messages with "aquilevel <command>:" and others don't. The wording for a missing or extra folder argument changes from command to command, and passwd shows a different kind of help from the rest. I'd like import, export, report and passwd to handle help, parse errors and wrong positional counts the same way, with the same message style and the same exit codes: 0 for help, 2 for usage errors.

Today runImport builds its own QCommandLineParser. It adds a --help option and prepends "aquilevel import" as the program name. On a parse error it prints errorText plus the usage line and returns 2. For --help it prints the usage line, then the parser's help text with the first line cut off, and returns 0. If the number of positional arguments isn't exactly one, it prints "import needs exactly one folder to read from." and returns 2. Export, report and passwd each hand-write nearly the same block, but with small differences. Report accepts -h and its error messages carry an "aquilevel report: " prefix, and passwd names the missing or surplus USER differently. These differences creep in because every command copies the block by hand.

My plan is to move the boilerplate into a shared CommandArguments helper. It takes the command name, the usage line, the context, and a choice of whether help lists the options. It exposes the parser so each command can still set its description, options and positional arguments. Its parse method takes the argument list, the expected positional count and the placeholder name, and returns an optional exit status, so a command can bail out early. A usageError method covers checks the command makes itself, like export's unknown table. I'm not turning the parser into a base class, because the commands differ only in their options and descriptions, and composition keeps each command readable. In import, the DIR positional and the folder-existence check stay where they are, and the include of QCommandLineParser is replaced by the helper's header.

The import-specific wording about needing one folder goes away. The shared message will name DIR instead, and whatever the exact text is, it probably changes. Tests should cover four cases. --help exits 0 and prints the usage line followed by the options. An unknown option exits 2. Zero arguments and two arguments each exit 2 and mention DIR. A valid folder still reaches the import.